The file writers test defines its own private helper to record what a folder holds, entry by entry, so it can show that nothing outside the program's folder changed during a write. The scratch claim tests now need the same check around clearing ended games. A second private copy would drift from the first. The snapshot should live in one place that both test files share, and the file writers test should use it. Its behaviour should stay the same: every entry, hidden and system ones included, recorded with its mode, a link's target and a regular file's bytes.

Right now this test file has an anonymous-namespace Snapshot(folder). It walks the folder with QDirIterator over all entries, hidden and system included, going into subdirectories. For each path it calls lstat and records the mode followed by a colon. After that it appends the target for a symlink, or the bytes read through ReadAll for a regular file. The outside-folder checks in FileWritersTest compare one snapshot taken before write() with the snapshots taken after write() and after writeAgain(). The scratch claim tests are about to plant links, pipes and stray files in Dat, with files and a pipe outside it, and check the same way that clearing never touches what is outside. So the helper should move out rather than be copied.

I'll move it into a shared test support header and bring it in here as tess::test::FolderSnapshot through a using-declaration. That keeps the call sites short and leaves the QMap<QString, QByteArray> result type alone, so the before/after QCOMPAREs only change the name they call. Once the local function is gone, this file no longer needs QDirIterator, so that include comes out. IsLink and the other local helpers still use lstat, so I'll leave the system includes as they are and only trim what became unused. I'll have to make sure the shared version reads bytes on its own. ReadAll comes from this file's testing helpers, and the support file probably shouldn't depend on the document test files.

The comparison has to keep its meaning. A pipe's mode is recorded but it is never opened, which matters now that the other tests put a fifo outside. Links are recorded by their target and never followed. The existing writer rows, linked and not, should pass unchanged. If they do, the move kept the behaviour, and the scratch claim test shows the helper works from a second file.